The stream decoder cannot yet tie samples to host time precisely. Notifications are timestamped only in whole milliseconds, and only when they reach the handler, even on backends that could give an earlier, more exact arrival time. A host-time-to-sample clock needs per-packet arrival times in nanoseconds.

Two smaller problems go with this. The warning for an undecodable packet does not say what sizes were expected. Missed-packet lines always go straight to stdout and never reach the logger.

Decoding should reject packets larger than the model can send.

Today `handle_stream_notification` reads the steady clock in milliseconds when it is entered. It passes that value to `record_arrival_time` for the start-of-stream fit, then calls `sample_to_buffer` under `stream_mutex`. The decoder asks `packet_codec::compute_layout` for a layout using only the payload size, the streamed and total electrode counts, the accelerometer flag and the impedance mode. Nothing limits how many samples a payload may claim. When a packet cannot be decoded, a single warning names the byte count and the number of streamed electrodes. A gap writes a "MISSED" line directly to `std::cout`.

The stream clock has to learn one point per packet: the packet counter and the arrival time in nanoseconds. Some backends stamp notifications themselves, so I am adding an overload that takes `arrival_ns`. The one-argument form keeps a single place that reads the clock, now in nanoseconds, and forwards to the overload. The start-of-stream fit still needs milliseconds. I derive them as `arrival_ns / 1000000`. Integer division truncates toward zero, the same way the old `duration_cast` did, so the fit's input does not change.

I feed the clock inside `sample_to_buffer`, right after the counter is read and before any sample is appended. That way a chunk callback fired during decoding already finds those samples on the clock. This point also sits after the `streaming` check under the lock. A notification that raced a stop therefore never teaches the clock, and an undecodable payload never reaches it either. The arrival time is a `std::optional` that defaults to empty, so other callers of `sample_to_buffer` keep working and leave the clock alone. I considered feeding the clock in the handler instead. I rejected that because the handler has no counter until the layout is known.

`compute_layout` now takes the model's samples per packet, carried in a new `plan.max_samples`. With that bound, an oversized payload cannot be read as a packet with more samples than the model sends. `build_decode_plan` must fill in this field; I still need to confirm that it does for every model. The undecodable warning now reports the range of valid sizes, from `packet_codec::payload_size` for 1 sample to the size for `max_samples` samples. That range is meaningless when no electrode is streamed or `max_samples` is zero, so that case gets its own message. The logic becomes an early return once the first-drop check has passed.

The missed-packet report moves into a helper. If stdout diagnostics are disabled, it sends the same text through `log_text` at WARNING level. Otherwise it writes to stdout with a trailing newline and flushes, as before. This needs `runtime/state.h`. The counter still only increments outside impedance mode.

Tests should cover the following:
- `compute_layout` accepts a model's real packet sizes when given the model's `samples_per_packet`.
- It rejects payloads whose sample count would exceed that bound.
- A stamp passed to the two-argument handler reaches the stream clock with the packet counter.
- The millisecond value given to the fit is truncated, not rounded.
- A notification arriving after a stop does not reach the clock.
- The first undecodable packet logs the expected size range.
- Missed-packet lines follow the stdout-diagnostics setting.